Each index slot currently takes 16 bytes: the entry, four unused bytes, and a 64-bit caller note. Slots should be half that size, so that the table uses less memory and more slots fit in each cache line. The text cache's seen-once marking and the index tests must keep working.

Today a Slot holds an int32 entry, an unused uint32 padding word and a uint64 note. Note(hash, which) hands out a pointer to that 64-bit note. The text cache's seen_before packs 40 bits of fingerprint and a 24-bit frame stamp into it. If I shrink the note to uint32_t and drop the padding, the slot becomes 8 bytes. The two notes at home(hash) ^ 0 and ^ 1 still share a cache line. Keeping 64 bits by putting notes in a separate array is the other option, but it would split a note from its slot's line, and that co-location is the reason the notes exist.

The callers then have to fit in 32 bits. seen_before takes 26 fingerprint bits as fp >> 38, with the low bit forced so the mark is never 0, and a 6-bit frame stamp. That stamp wraps every 64 frames, so an old note can look new. The only cost is that a text waits a frame or is taken into the table, and the comment should say so. In the LruIndexTable model test, the notes map becomes uint32_t*→uint32_t, and the written value becomes (uint32_t)step | 1. The test should still show that notes survive inserts and removals at the capacity bound.